The IP switch, DVS-168 and SCTE-18 blocks each hand-write the same device-table logic. That logic covers the {enabled, count} header, reading and writing the file form, validating, recounting, compacting, and finding or putting a device. These copies can drift apart, and every new table means writing it all again. The blocks should share one implementation of this common behaviour. File formats and observable results must not change.

Today IpSwitchBlock keeps its own kEnabledAt/kCountAt/kEntriesAt offsets and its own decode_entry and encode_entry. It also hand-writes recount (count of valid entries, enabled when count > 0), validate, and normalise (validate, compact, recount). decode_file and encode_file loop over kMaxDevices entries of kEntrySize. find_device and put_device call device_table::find and device_table::put with Match::address. The other two blocks repeat the same pattern, differing only in entry count, entry size, match rule, per-entry codec and validation. I'll make a DeviceTable template that works on the block's own enabled, count and entries by reference. Per-type facts go into a DeviceEntryForm specialisation: file size, Match, decode, encode, validate. Validate forwards to IpSwitchBlock::validate_device. I'm avoiding a base class with virtuals or a move of the fields into a member table, because those would change each block's public fields and operator==.

The entry offsets stay file-local, but the codec functions must leave the anonymous namespace to define the specialisation. The unit-record functions stay in their own anonymous namespace. Decoding must still validate and then replace the header's count and enabled with the recount. Tests should round-trip each block's file form byte-for-byte. They should also pin IP switch matching by address alone versus address and port for the other two, and check that normalise compacts and recounts.